The character writer still reports errors the old way: a QString* out-parameter combined with a sentinel return. writeCharacter hands back an empty QByteArray, saveCharacter returns false, and extractCharacter returns a bool with an out-pointer for the data. Most of the reading side now returns status and result values instead, so callers and tests have to handle two error conventions. I want writing, saving and extracting a character to report failures through the same kind of values the reader uses, with error messages no less specific than they are now.

Right now Writer::run takes a QString* and returns an empty QByteArray on failure. check() records the message in a member error_ through a private failWith helper and returns false, and run copies error_ into the caller's pointer only when that pointer is non-null. The over-4 GB size check in run writes its message directly into the pointer. saveCharacter then uses bytes.isEmpty() to decide whether writing failed, and extractCharacter fills a CharacterData* and returns a bool. That leaves error state split between a member and an out-parameter, and the caller has to know which sentinel means failure.

The reader side has already moved to Status and Result<T> with a fail() helper. AcsFile::loadData returns Status. Reader::inflate and readCharacterStream return Result<QByteArray>. The tests wrap calls in formattest::succeeds. So I'll follow that convention here and not invent something new. check() becomes a Status function that returns fail(...) with each of its existing messages and {} on success. error_ and failWith go away. run() returns Result<QByteArray>, and where check() fails it passes on checked.failure(). The size limit returns fail(...) directly. Another option would be keeping the QString* and adding Result on top, but then there would still be two ways to report the same error, which is exactly what I'm trying to remove.

saveCharacter becomes a Status. It forwards the write failure through bytes.failure() and writes *bytes with the length from bytes->size(). The QSaveFile error message stays "cannot write %1: %2". A side benefit: success no longer depends on whether the buffer is non-empty, so an empty buffer can't be mistaken for a failure. Output always starts with the signature word anyway.

extractCharacter becomes Result<CharacterData>. It depends on AcsFile::decodeIndices now returning a Status and AcsFile::region returning Result<QByteArray>. The old code treated an empty region as a failure, but the new code only looks at the result, so an empty region is no longer read as an error. I'll move the region out with std::move rather than copying it. Failures from either call pass straight through as .failure(). I still need to confirm that decodeIndices and region really have those signatures in the AcsFile header, and that Result can be built implicitly from a Failure and from a plain value.

Every caller of writeCharacter, saveCharacter and extractCharacter has to change: the header declarations, the tests, and probably command-line or UI code that calls saveCharacter. I'll search for each of them. One thing to watch is callers that pass nullptr as the error pointer and then check for isEmpty. They have to move to checking the Result explicitly, or to using valueOr({}) where an empty value is fine.

For tests, the round trip should assert that writeCharacter succeeds and that both loadData and extractCharacter succeed on the output, for both the compressed and plain options. There should also be at least one test that goes through a check() failure, such as an image index out of range, and compares the exact text returned by error(). That way the per-message formatting is locked in by the new path and not just carried over by assumption. The compose test can check the error string for an out-of-range frame in the same style.